The cell pool hands oversized cells straight to the global allocator and forgets them. Release frees the chunks and resets the free lists, but any big cell still live at that moment is never returned, so it leaks. This hits data sets with wide string or blob values that get cleared or destroyed in bulk. Release should reclaim every cell the pool handed out, large ones included, while freeing a large cell one at a time must keep working.

At present Allocate computes a size class from bytes, and when cls reaches kClasses it returns a bare ::operator new(bytes). Free does the matching ::operator delete. Release walks chunks_, gives each back through platform::FreeLarge, clears chunks_ and halves_, and resets spare_. Nothing records the oversized allocations, so after a bulk Release any that were not freed one at a time are lost. The pool needs to know about them. Keeping a std::vector of pointers would make Free a linear search, and a set would cost a node per cell. So I'll put a small header in front of each big cell: a doubly linked BigBlock with Prev and Next, and a big_ head. Allocation and unlinking then stay O(1), and Release just walks the list.

The header has to be alignas(std::max_align_t) so that block + 1 keeps the alignment operator new promised. The header declaring it needs <cstddef>. FreeBig goes back from p to the header, fixes either Prev->Next or big_, then fixes Next->Prev. Both the head and tail cases must work. Release deletes every remaining block and leaves big_ null, so the pool can be reused. Tests should allocate several big cells, free the head, the middle and the tail separately, then call Release with others still live and check nothing leaks under a leak checker. They should also check that a fresh big allocation after Release works and that returned pointers are max-aligned.